For a hosted account, backups and restores of that account's database lose the tool's own verbose log. The account's engine may write only to the account's databases and backups, not to the data folder holding the result log. The tool's log output should still end up in the result log, as it already does for the main library.

Today both BackupDatabase and RestoreDatabase hand the tool "-y workingLog", so the tool writes its log straight into the result log's working file. That works for the main library. For a hosted account, though, the engine runs the tool's work, and it may only write that account's databases and backups. The data folder holding the result log is off limits to it, so the -y output is lost or the run fails. Granting the engine access to the data folder would break that separation. Instead I'll point -y at a hidden file in the account's backup folder, BackupDir plus "." plus the log name plus ".part". When AccountSubDir is empty I keep workingLog itself, so the main library behaves as it does now.

After the run, TakeToolLog reads the part file with fs::readFileBytes, appends any text to workingLog, and removes the part file. If the two paths are equal it does nothing. Callers remove any stale part file before the run, probably because the tool will not overwrite an existing log. TakeToolLog must also run when the tool fails, since its output matters most then. Tests should check that an account's tool log ends up in the result log and the part file is gone, and that the main-library path stays untouched.